In WAL mode, SQLite's automatic checkpoints run in the thread that commits, so every checkpoint stalls logging, worst during a flood of entries. Checkpoints should happen away from the writer, the WAL file should still stay bounded under a sustained flood, and checkpoint failures should still be reported.

Today DatabaseLog::open sets journal_size_limit and leaves checkpointing to SQLite. Its automatic checkpoint runs inside the committing connection, so the thread writing entries also copies the log back into the file, and under a flood the writer pays for that. I plan to give checkpoints their own connection on their own thread. I will install sqlite3_wal_hook on the main connection, which replaces the automatic checkpoint, and report each commit's frame count to the checkpointer. The new connection must first read the file, for example with a query on sqlite_master, or it will not find the log. Its failures cannot be thrown from that thread. Instead I record them, and checkCheckpoints throws the failure once. EntryRecorder::commit calls it after checkWriteback, and rows already committed stay committed. The checkpointer must be destroyed before m_connection, so that closing the last connection folds the log back.

Checkpoints can now lag behind commits, so the old bound of 8 MiB after a 20 MiB flood no longer holds. The test should push 48 MiB, well past the point where the log must restart, and require the WAL to stay under 36 MiB. That bound has to hold however little time the checkpoints get, and the test should still see all Rows present in KIVData.